When a transcode is stopped early or fails, the output file still carries every chapter copied from the input, including ones that start after the media that was actually written. Chapters should end where the file's media ends, so players are not shown chapters that point past the end of the file.

Today both trailer paths call av_write_trailer directly. One is the normal end of transcode(), which runs for outputs with header_written. The other is finish_outputs_after_failure(). Whatever chapters copy_chapters put on the context stay there. Matroska and QuickTime write their chapters with the header, so by the time a stop is known they are already out. That is why the companion work holds them back until the trailer, where the muxer writes them again. Each stream's media_end also has to be tracked from its packets. Cutting at the trailer is better than trying to predict the end at header time, because only the trailer knows how far the output really got.

So just before each trailer I call finish_chapters. The normal path passes stopped || step_error, and the failure path passes true. The held chapters always have to be restored, even on a clean finish, or they would be lost. If no stream has a media end yet, nothing is cut. Tests should cover a stopped Matroska or MP4 output to a seekable file, where chapters past the end are dropped and the last one ends with the media. They should also cover a full run that keeps every chapter.